Several constructor parameter lists and factory calls are misaligned. Continuation lines in the `WatcherImpl` constructor sit out of line with the first parameter, and the `NewWatcher` return line runs past the column limit. Formatting should be consistent so the formatter check passes and reviewers see no noise.

In `WatcherImpl`, the second line of the constructor parameters is indented to where the parameters would start if the class were named `Watcher`. It does not line up with the opening parenthesis after `WatcherImpl(`. Probably the class was renamed with an `Impl` suffix and the continuation was never re-indented. The same pattern appears for `StoreImpl`, `ObserverImpl`, `DetectorImpl`, `SchedulerImpl` and `BackoffImpl`. In each of those except `BackoffImpl`, the wrapped arguments of the `make_shared` calls lag by the same four columns. The `make_shared<WatcherImpl>` line in `NewWatcher` is now too long, so `clock` has to wrap.

I am only re-indenting to match what clang-format would produce: continuation lines aligned under the open paren, breaking before the overflowing argument. I am not renaming anything back, and no tokens change, so behaviour is identical. The real check is that the formatter reports no diff. Existing tests should pass unchanged.